Message boxes that come from a French language file carry text and titles in the cash register's single-byte code page, such as an acute e written as one byte. These boxes must show and be found by a readable UTF-8 title, not mangled bytes. Boxes with no icon, such as the wrong-register message, must also show and be read correctly.

The table in WxOnly.AMessageBoxShowsAndIsReadByItsOwnTitleOrTheProgramsName pairs each message box request (text, buttons, icon, title, flag) with the title the box is expected to be read by. Every entry is plain ASCII, and only the reset question has os::MsgIcon::None. So nothing pins down what happens when a language file supplies accented text in the register's code page. The wx layer probably expects UTF-8 and could drop or garble a lone 0xE9 byte. Because the title is how the box is located, a failed conversion would show up as a box that cannot be read by its title.

I want the expected title to be the UTF-8 form, so "R\xe9initialiser" must read back as "R\xc3\xa9initialiser". I add a French critical box with the default title, which must still read as "Tavolex". I add the YesNo reset question with its own Latin-1 title, and "Wrong ECR" with no icon. If the conversion path does not handle this yet, it needs a look. The string literals are split after each \xe9 escape so the hex escape cannot swallow the following letters.